The word-wrap tool button's checked state has no test coverage. It should start checked and flip only when the button itself is clicked. Triggering the "EditUmbruch" menu item should leave it unchanged. Without a test, a rewiring could silently change what users see on the toolbar.

ToolButtonsAreFlatAndRunTheirMenuCommands already checks that the tool buttons sit in Panel2. It also pairs each button with its menu action, including B_Umbruch with "EditUmbruch", but nothing looks at B_Umbruch's checked state. The button's checked look is meant to be its own, changing on its clicks, while the menu item can run the wrap command without touching it. If someone tidies the wiring, for instance by making the action the button's default action, the two would start mirroring each other. No current test would catch that.

I'll assert that B_Umbruch starts checked. Then I click it and expect it unchecked. Then I trigger the "EditUmbruch" action and expect it still unchecked. These checks go before the wiring loop, because that loop probably clicks each button too and would leave B_Umbruch in an unknown state. I'm pinning the current independent behaviour rather than syncing the button to the menu item. Alongside this, the document tests gain a check that FileNew keeps plain-text mode and sets the title to "Vellix - ".